Building each row of the precomputed field tables does the full square root and division work for every vertical offset, even though the negative-offset half is just a mirror of the positive half. The table build should be roughly twice as cheap and produce exactly the same values.

Right now build_table_row loops k over the whole offset_span. For each entry it derives dy = max_offset - k, computes d2, takes the root, and fills v, ex and ey. Entries for dy and -dy have the same d2, so they get the same r and 1/r. That means v and ex are identical. ey differs only in sign, because dy/r and the product with u flip sign exactly under IEEE rules. Half the expensive work is repeated. This matters because the function is deliberately noinline so the runtime can switch to a faster path partway through the build, so build cost is what counts.

I'll limit the computing loop to k <= max_offset, which covers dy >= 0 including the d2 == 0 branch. A second pass then fills k > max_offset from the mirror index 2*max_offset - k, copying v and ex and negating ey. Copying is bit-exact, unlike any approach that rewrites the formula. A test should compare a whole row built this way against direct computation, bit for bit, for several adx values including 0.